Several event-source tests still use plain TEST(EventSource, ...) and each one builds its own log, source and recorders by hand. The rest of the suite already uses the EventSourceTest fixture for that. The result is duplicated setup, two different test prefixes for one component, and harder reading. These remaining tests should move onto the shared fixture so that every event-source test starts from the same state. They must keep checking exactly the same behaviour: detaching on observer destruction, newest-first source-gone notices, source destruction mid-notify, and copies starting without attachments.

Four tests still declare their own setup: DestroyingAnObserverDetachesItFromEverySource, DestroyingTheSourceTellsObserversNewestFirstAndDetachesThem, ObserverMayDestroyTheSourceDuringNotification and CopiesStartWithoutAttachments. Each makes a local std::vector<std::string> log, and two also make Recorder a and b and a Source. Earlier tests in the file, such as ExceptionFromAnObserverLeavesTheSourceUsable, already get log, source, a and b from EventSourceTest. I will switch these four to TEST_F and drop the locals that the fixture already provides.

I need to watch for shadowing. Two tests need a source that dies inside the test body: a scoped one that goes out of scope, and a unique_ptr that b's onEvent resets mid-Notify. If I keep those locals named source, they would hide the fixture member, which is confusing. So I am naming them dying. The observer-destruction test keeps its own first and second sources, plus its scoped temporary Recorder, because they have to be separate from the fixture's. CopiesStartWithoutAttachments can use the fixture's source and a directly.

The assertions compare log exactly, and one checks that it is empty. That only holds if the fixture never writes to log during setup and does not attach a or b to anything beforehand. It probably doesn't, since the other fixture tests attach explicitly, but I should confirm. Fixture teardown matters too. Here a and b outlive the dying sources even more clearly than before, which still exercises the rule that observers must not reach back into a dead source. In the copies test, the fixture's source ends the test with a attached, so member destruction order has to handle that. That is probably already covered by the other fixture tests. The expected log sequences stay word for word the same.